Year parsing should follow a clear, easy-to-check rule: accept one optional leading '+' or '-', then ASCII decimal digits only, and reject anything else or any value outside the signed 32-bit range. Today the rule is spread across several overlapping sign checks, which makes it hard to confirm what is actually accepted.

Right now `year_text` strips a leading '+', records whether a '-' follows, and builds a separate `unsigned_part` only so it can reject a second sign. It then hands `digits`, which may still begin with '-', straight to `std::from_chars` into an `std::int32_t`. So the function depends on `from_chars` accepting a minus but not a plus, and it leaves range checking to the parse's out-of-range error. One specific input it handles wrongly is "+-5": the '+' is stripped, `unsigned_part` is "5", and `from_chars` accepts "-5". The other problem is that the contract is implicit, and the extra `unsigned_part` view exists only to cover one gap, which it does not fully cover.

I want the sign consumed exactly once, '+' or '-', and everything after it checked with `std::all_of` for digits '0' through '9', with empty input rejected. Then I parse unsigned into an `std::int64_t`, negate if needed, and compare against `INT32_MIN` and `INT32_MAX` explicitly. The wider type lets "-2147483648" through, since its magnitude does not fit in 32 bits before negation. The digit strings too long for 64 bits still fail in `from_chars`. The `%04d` formatting stays as it is. Tests should cover "+1999", "-5", "+-5", "--5", "-", the empty string, embedded spaces, both 32-bit limits and one past each.